The "Copy link" entries on the server name field are hard to use from the keyboard. When the server is running and the field is disabled, the menu opens only for a mouse click on the field. Copying a link also gives no feedback, so screen reader users can't tell it worked. Keyboard users should be able to open the link entries too, and a copy should be announced.

Right now, OfferGameLinkCopy installs a filter on the field and on its window. It reacts only to ContextMenu events, and for the window it requires that the event lands on the field. A disabled field gets no events, so the Menu key pressed elsewhere does nothing, and Shift+F10 probably isn't turned into a context-menu request. The copy action sets the clipboard silently. I'll give AddGameLinkEntries and OfferGameLinkCopy an optional copied callback that runs after the clipboard is set. When no callback is given, OfferGameLinkCopy should say "Link copied" to a screen reader. Tqx_host passes one that calls AppendLog instead.

In the window filter, a keyboard-reason context menu while the field is disabled opens the menu anchored at the field's bottom-left. A disabled field has no standard entries worth showing, so the menu holds the link entries alone, plus whatever OfferRouterConsent adds. I'll also handle Shift+F10 in the filter and send it to the focused widget as a context-menu request. The test focuses the disabled-state "stop" button and presses Shift+F10. It checks that the last log line reads "Link copied" once a link is copied, and then that the popup holds only separators, checkable entries, or "Copy link" entries.